The emulator always reports the host's real time and has no way to imitate a server whose clock is off or invalid. That means clients' clock-skew handling cannot be tested. The emulator should keep a configurable clock offset and an "invalid" flag. Every time header it sends should honour them. It should also answer a client's explicit server-time request, the way the real server does.

Right now `WriteServerTime(out)` takes only the message. It writes the high and low 32 bits of the current FILETIME, taken from `CW4DateTime::Now()`. MonitorQueue, CacheReload and queue notifications all prepend that header, so every one of them carries the host's true time. There is also no server request that returns the time by itself. So to emulate skew I give `WriteServerTime` the `ServerState` and have it read `state.Clock()`. The offset is clamped to half the representable range, so adding it to the current time cannot overflow. If the clock is invalid, or the shifted time lands before 1601, the header has all bits set, which is a negative count meaning no time.

Passing the state into the shared writer is better than patching each caller. Every existing header then picks up the skew, and a new clock notification can reuse the same writer. In this file both handlers switch to the new signature. I also add a `ServerTime` handler that writes only the header, and route `eRequest::kServerTime` to it in `QueueHandler`. The request parser needs server request 16 mapped to that kind, and the fuzz seeds should get a matching entry. Tests should pin that a request returns real time moved by the offset, that an invalid clock or an underflowing offset gives all ones, and that a huge offset saturates instead of wrapping.